When the database server drops out during a wait, the cashier is kept waiting far longer than necessary. The wait has already found the server unreachable, yet the cleanup that ends the abandoned session tries to reach it again. After that, the commit check tries yet again. Each retry costs another connect timeout. Once the wait has failed to reach the server, it should not be asked again for the same lost session.

Today, when `waitForServer` gives up, it resets its own `SessionProbe` and then calls `endAbandonedSession(fd, lastRunning)`. That function builds a fresh probe with `std::clamp(t.connectSeconds, 1, 3)` and asks for the session's state again. If the wait's probe could not reach the server, the new one almost certainly cannot either, and the cashier sits through one more connect timeout for nothing. The fix is to pass the wait's probe in rather than destroy it. I add an optional `SessionProbe*` parameter that defaults to null. When it is given, I use that probe. Otherwise I emplace a local one into a `std::optional` and bind a reference to whichever applies, so the code after it stays the same. Keeping the default leaves any other callers as they are, though I should check whether others exist. `probe.get()` may be null if the wait never built a probe, and in that case the function falls back to its own probe as before.

The same double ask happens in `commitMarked`. It now reads the `AbandonedSession` result of `takeAbandonedSession`, and on `Unreachable` it skips `CommitMark::settle` and treats the outcome as unreachable. A test should check two things. First, an unreachable server during a wait costs only one connect attempt all the way through to the commit outcome. Second, a reachable server still leads to the session being ended or found gone.